The application object carries a grab-bag of function hooks that the higher libraries fill in: main window, operations list, refresh, quit confirmation, task cancelling. It also holds operation-specific state such as the folder-dialog cancel flag. Tests have to save and restore the whole hooks struct by hand. Core should stop knowing about operations and sheet parents, and tests should get a scoped way to provide them.

Right now the fixture saves App().hooks in SetUp, points hooks.mainWindow and hooks.operationsList at its own window and list, and copies the saved struct back in TearDown. Every test that needs a sheet parent repeats this dance, and a test that forgets to restore leaves stale lambdas capturing a destroyed fixture. The root cause is that core's KavelinApp owns things it has no business knowing: the operations list, the sheet parent, PerformFolderDialogCancel, CalculatePerformFolder. The plan is to move the request side into operations::requests(), with setSheetParent and setOperationsList. The main-window services (show, refresh, confirmQuit, cancelAllTasks) go behind an interface that the UI installs through SetWindows.

For tests I want a small RAII helper, RequestWindows, built with a main-window getter. It can optionally take an operations list, and it should undo both on destruction. In this fixture it has to be created after InstallOperations(), because that call probably resets the requests' state, and it is reset in TearDown rather than restoring a snapshot. Member order matters in the other fixtures, since the helper captures `this` and the widget. The tests should pin down that sheets still parent to the fixture's window, that rows land in the test's list, and that nothing leaks once the helper is gone.